Validity checking only warns about rating-range issues such as contact ratio, pointed tips and undercut. It stays silent when the pair cannot be made or meshed as the method assumes: negative backlash, meshing interference, a rack tip radius too large for the tip, or a negative residual undercut. These should be warned about first, and the tooth drawing should give the same reason when it refuses a tooth.

Today the warnings header documents seven codes, from contact-ratio to virtual-contact-ratio, and CheckValidity emits them in that order, pinion before wheel. Nothing flags a pair that cannot be assembled or generated at all. The tooth drawing does detect one such case, E < 0, but throws its own text built with a local three-decimal Mm helper. I want four new codes ahead of the existing ones: negative-backlash, interference, rack-tip-radius and negative-residual-undercut. Because CheckValidity promises to follow the order of the codes in the comment, I rewrite the comment so the new codes lead.

The rack-tip message has to be identical in the warning list and in the drawing's failure. So I declare one function, RackTipRadiusMessage(result, wheel), and let the drawing call it. Copying the string into both places would let the two drift apart. The drawing's private Mm then goes away.

Tests should check that the new warnings come first and in the documented order. They should also check that the text of the drawing's exception matches the text of the rack-tip-radius warning for both the pinion and the wheel.